The vector page of the results window does not yet offer the check list "Draw vectors :", "Draw curves :", "Draw segments :". Each entry should have "defaults" (the elements computed from the data) and "added" (the elements the user drew), and each should be checkable on its own. A teacher needs this to hide the computed vectors while students guess a velocity, then reveal them. Ticking these items, or switching between velocity and acceleration, must change only what is drawn. The zoomed window and each quantity's chosen scale must stay as they are.

At present the vector page's context carries only the "defaults" switches, VectorDraw, VectorSpline and VectorPolyline. There is nothing that turns the user's own vectors, curves or segments on or off separately. The page exposes no button or menu items for such a check list, so a teacher cannot hide the computed vectors while keeping a student's guess visible. I also suspect that when the quantity box switches between velocity and acceleration, the page rebuilds its drawing in a way that may reset the world or the scale. That needs a look, because the point of the feature is that the view survives these toggles.

I plan to add three "added" booleans to TGraphPageContext, all defaulting to true. They sit beside the existing defaults, so a page that never touches the list still draws the user's elements. The page gets FDrawButton and a 3×2 array of actions, indexed by group (vectors, curves, segments) and by kind (defaults or added). Tests can reach them through DrawButton() and DrawItem(group, added), and both return null on other pages. A private WithDrawChecks overlays the check states onto the window's context. A ShowVectorElements routine then updates only what is shown, from both a check toggle and a quantity change. I prefer this to re-running the full page setup, because the full setup is exactly what tends to recompute the world and the scales.

One edge case matters for the user's vectors. They are drawn at a particular quantity's scale, so a velocity guess must be hidden while acceleration is shown. It has to reappear when velocity comes back, but only if the "added" item is still checked. The norm chosen with StepNorm must also survive the round trip, both in the scale object and in the NormBox text. The unit label should follow the quantity, showing m/s² for acceleration. VectorValues should still only write values when it is asked to.

The test loads one user-made vector through LoadConstructs and counts the shown obVecteur elements by their UserMade flag. It expects 5 + 3 computed vectors and 1 user vector. It checks that both items start checked and that triggering "defaults" hides only the computed vectors. Rendering with VectorValues on must differ from rendering with it off. Triggering "added" hides the user's vector, and re-triggering both restores the counts. It then switches the quantity to 1 and back to 0 through activated. Along the way it asserts that the scale key is 1, the unit label reads m/s², the user vector is hidden and then back, and the norm and its box text match the earlier value.

The check running through the whole test is that World() still equals the zoomed rectangle after the toggles and after every quantity switch. That is the regression this test is meant to pin down.